When the session ends with an unsaved invoice, the draft offered at the next start brings back the form, the item lines and the e-invoice details. It loses each line's own VAT rate, category and unit code, and it loses any discounts or charges before tax. A user who resumes the draft gets an invoice with different tax than the one they typed. The draft should restore all of this exactly.

The draft file is JSON written by write_draft. It holds form values, line texts and the e-invoice detail keys, but nothing about per-line VAT or allowances and charges. So a restored page falls back to default VAT. I want the draft to carry the whole InvoiceVat: rates_per_line, the LineVat entries, and each AllowanceCharge. The optional numbers (tax_rate, amount, percent, base) should only be written when they are set, so that an unset value reads back as nullopt and not as 0. An unset value must stay different from an explicit 0 % line. Reusing the database's VAT store is the other option, but a draft may have no invoice row yet, so the draft serialises the VAT itself.

The existing session-end test is the place to pin this down. I add a second line at 7 % "S" with unit "HUR", plus a 5 % early-payment discount. I expect rates_per_line to come back true even though I never set it, because the line with its own rate switches it on, and I record that expectation. The test compares page->vat() with that expected value. It also checks that the last item row's rate field shows "7", so the widgets are filled in and not just the model.